In the Reports view, the Details grid can be read but nothing in it can be copied. Pressing the usual Copy shortcut does nothing, and there is no right-click menu. So a user who wants a few figures in a spreadsheet or a message has to type them out again or export the whole report as CSV. The wanted behaviour: the user selects rows in the grid and copies them with the standard shortcut or from a context menu. The copied text should match what the grid displays, with cells separated by tabs and one line per row, so it pastes cleanly into a spreadsheet.

Today makeDetail builds m_tableView, makes its background transparent and hands it to the details part. It attaches no actions to it and leaves the default context-menu policy, so the table does nothing for copy. I'll add a "Copy" QAction to the table and bind it to QKeySequence::Copy. I'll give it a Qt::WidgetShortcut context so Ctrl+C only fires while the grid has focus and doesn't clash with other views. Setting Qt::ActionsContextMenu means the same action also appears on right-click, with no separate menu to keep in sync.

The text-building goes into a public const selectedText() that the test can call directly, rather than going through the clipboard. It reads selectionModel()->selectedRows(), which returns rows in selection order, not display order. So I sort the row numbers before building lines. For each row I walk every column of m_model and take the plain display data, so the copied text is what the user sees. Cells join with a tab and rows with a newline. If nothing is selected the result is an empty string, which is harmless to put on the clipboard. selectedRows() only reports rows that are fully selected, so this depends on the table using row selection; that still needs a check in its setup.

The test should select the last row, "Net Cash Flow", and expect the label, a tab, and column 1's displayed text. That pins down the separator, the use of display strings, and the absence of a trailing newline for one row.